The File menu's New, Open, Save As and Copy To ClipBoard items, for both unencrypted and encrypted text, do nothing useful when chosen. They should read or replace the text in the two boxes. Opening a file by dropping it on either box should also work, so the editor can load, save and copy text.

Today FormMenus keeps these File items only in the fileCommands vector. Its comment says they only move text and that the file layer gives them their work. With nothing but an anonymous list, MainWindow cannot tell "Open Encrypted TexT" from "Save As Unencrypted TexT", so it has no way to wire each one to the right box and kind. I will add named pointers (Ne, Op, SAs, OET, SAET, CToC, CTCET), the same way IF and EXI are already named. I will keep the vector, since other code probably still walks it, for example to enable or disable items as a group. The menu builder that creates these actions has to fill in the new pointers as well.

In MainWindow I will connect each item through a takesCommands() guard. That way a file command cannot run while a cipher job is running or the window is closing. The same guard applies to dropped files, because they open after the drop event ends. Tests should check that each item acts on the correct box and text kind, and that nothing happens while a command is running.